Saving a large sheet can stream the worksheet part through the writer in pieces instead of rewriting it whole, but nothing checks that both routes give the same bytes. The risky case is a shared formula group whose first cell is overwritten. Its formula text has to move to the group's next cell, and that cell can sit thousands of rows further on, in a later piece. I want a check that editing many places in a big sheet gives identical output and formula counts either way, with those shared ranges restarting at their new first cells.

The large-workbook tests already build sheets in many shapes through sheetXml: plain, prefixed, self-closing rows, rows without numbers, some markup, markup everywhere, and cells between rows. They check that a saved package keeps every cell. What they never do is call the sheet writer's two routes side by side. One is XlsxSheetWriter::rewrite over the whole part. The other is rewriteStream, fed from a reader in pieces. If the streamed route drifts, for example in escaping, in where rows or cells past the end get inserted, or in how it handles formulas it overwrites, only the end-to-end content checks would notice. They would notice only for the cells they happen to look at.

The case I worry about most is shared formulas. When the master cell of a group is overwritten, the group's next member must take over the formula text, and the ref must start at that member. In a streamed rewrite, the master and that member can fall in different pieces. So the piece holding the master has to carry the text and the group's identity forward until the member turns up. To test this, the sheet needs such groups placed far apart. I will add a "shared formulas" variant to sheetXml. Every row whose number is a multiple of 10,000 gets a B cell that opens a shared group, with ref reaching 5,000 rows down and si set to the row divided by 10,000. Rows past 10,000 that are 5,000 past such a multiple get a bare child cell of the same si. So groups 1 and 2 have their only child 5,000 rows below the master, probably a piece or more away.

The test parses the sheet whole, then places edits on it. There is a string with & and < near the top, a number at row 5, and numbers on the masters at rows 10,000 and 20,000. There is also a blank, a boolean, a cell past the last column, and a cell past the last row. The text lookup returns -1, which probably means every string is written inline, so shared-string handling does not enter the picture. I run both routes into byte buffers. Then I require the bytes to be equal and the overwrittenFormulas counts to match. For the shared variant I also check that B15000 and B25000 now carry "C15000*2" and "C25000*2", with ref collapsed to the single cell and si kept.

I compare against the whole rewrite rather than hand-written expected output. The whole route is the reference the rest of the suite already trusts. Byte equality then catches any divergence, not just the cells I thought to inspect.

Some shapes cannot be streamed safely. For those, rewriteStream may refuse, and the save presumably falls back to the whole route. So each row of data says whether pieces must succeed (1), must refuse (0), or may do either (-1). Markup everywhere must refuse. Some markup and cells between rows may go either way. Every other variant, including shared formulas, must stream. When the streamed route refuses, the test stops there, since there is nothing to compare.

The workbook-level test saveStartsSharedRangeAtNewFirstCell covers the same range rule on a small file across columns and rows. This test adds the case where the work crosses pieces.